The serial and terminal tests keep two identical copies of a termios comparison helper, one per test file. The modem probe is also tested twice: once here, with a fake modem running in an in-process thread, and once by the scripted responder in tests/modem_responder.py, which answers the built program's probe. Two fake modems can drift apart, and only the scripted one checks the real binary, including under Wine. I want one fake modem and one shared settings comparison, and the pseudo-terminal helper should say plainly that it answers nothing.

Right now this file defines its own `SameSettings`. It compares `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, both speeds through `cfgetispeed`/`cfgetospeed`, and `c_cc` with `memcmp`. The terminal test file has the same function with the checks in a different order. The only user here is `TheProbeOverTwoPseudoTerminals`. That test starts a thread that reads COM1's master until it sees a `'\r'`, then writes back `"AT\r\r\nOK\r\n"`. It expects `DetectModems` to return `Fault::kNone`, COM1 to have heard `"AT\r"` and have nothing left in `Sent()`, COM2 to have got `"AT\r"`, and both ports' settings to match their earlier values.

The scripted responder already covers that path against the built program, in robustness.ModemProbe and under Wine. An in-process copy tests the library rather than the binary and repeats the same claim. So I am removing this test and keeping one fake modem. Moving the thread into a shared fixture would still leave two modems to keep in step, so I am not doing that. I still need to confirm that ModemProbe checks the same things this test did: the bytes each port receives and the settings being restored. If it does not, those assertions should move there instead of being lost.

The comparison moves into one shared header, `terminal_settings.hpp`, and both files include it. Whoever uses it then gets the same field set, and there is no second copy left to lose a field. The terminal file drops its own copy and includes the header as well. `PtyPort` stays, because the other `PosixSerialPorts` tests still use it for open, lock and no-such-port cases. I will reword its comment to say it answers nothing and to point to where the modem lives. After the removal this file may no longer need `<thread>` or `<cstring>`, which is worth checking.

The shared helper needs to keep every field the old copies compared: all four flag words, both speeds and the whole `c_cc` array. A restore that fixes the flags but misses a speed or a control character should still fail. After the move, the remaining tests here and in the terminal file should build and pass unchanged.